When a command to the scale fails, the user sees only "Comunication Error!" with no reason. An unplugged USB adapter leaves the window looking connected, so every later command fails the same way. Qt can deliver timer events while the error box or the progress dialog is open, and those can start a second command in the middle of one already running. Replies of the wrong size are accepted as they come. The app should give the reason for a failure, notice when the port has gone away and show the window as disconnected, and refuse overlapping commands cleanly. The terminal's display poll also needs a way to talk to the scale without popping up messages.

Today ScaleSession::ExecuteCommand calls packet_.Execute(code) and checks Failed. On failure it shows the communication error with an empty detail. It then pops the two header bytes and reports the status. The session holds no reason for a failure and never reacts to a lost port. Nothing stops a timer event delivered inside the message box's exec from calling ExecuteCommand again. Because pushes and pops share one index in the packet, such a nested caller can clear the packet and push its own request while the outer command is still reading its reply.

The packet side is gaining a LinkFailure reason and a reply-size check, so the session header has to expose both. I'm adding an overload that takes a ReplySize for report reads and the CLI's raw verb, while the plain form keeps deriving the size from the command table, which is why the header needs commands.h. The guard is a simple busy_ flag: a nested call returns false at once with kBusy, sends nothing, shows nothing and reports no status. I'm not queueing the refused command, because replaying a command the user never sees would be worse than refusing it. Busy() lets a timer-driven caller skip its turn. ExecuteQuietly applies the same guard and the same reply check but shows no message, reports no status and leaves the reply unpopped, which is what the display poll needs.

There are a few edge cases. The nested refusal sets last_failure_ to kBusy while the outer command's box is still up, so the outer command must store its own failure only after the box returns. It also has to rewind before popping, because the refused caller may have moved the shared index. On kPortGone with the port still open, AfterFailure closes the packet and fires the link-lost callback, after which IsConnected() is false. The window probably has to register that callback and switch to its disconnected look, so that code still needs a look.

Tests should pin down the following. A re-entrant call during the error box returns false with kBusy and sends nothing. The outer command still pops the right status and ends with its own failure. kPortGone closes the port exactly once and calls the callback. The quiet path reports no status. A success resets LastFailure to kNone.